When the crate is slow or silent, every command the operator issues (switch on, set voltage, channel bounds, switch-off on close) blocks the GUI thread until the device answers, and the window freezes. Commands should be carried out off the GUI thread, with the outcome reported when it comes back. Device access must stay serialised across every thread that reaches the controller.

BaseController has a public mutex() that hands out its recursive mutex. The class comment says the GUI thread and a script thread share the controller. Modules and crates such as OpcCrate lock it around each whole operation. Once commands travel over the session's poller thread, the GUI thread should no longer touch the device at all. Leaving mutex() public invites exactly that, because any window code could still lock it and stall behind a slow crate. So I am moving mutex() under protected. The device layer still needs the lock, so it gets a small friend class, ControllerLock, with a static of(controller) that returns the mutex. OpcCrate::setPowerOn and the other module and crate operations then lock through ControllerLock::of(*m_controller) and keep their lock scope as it is. I prefer this to making every module class a friend, because one narrow access point is easier to check.

Every remaining caller of mutex() outside the controller and the device layer still needs a look. Those callers either go through ControllerLock or stop locking. The class comment also has to describe the new threads. The window gains a commandsInFlight() count. Tests that compared status text or dialogs right after triggering a command now have to wait, with QTRY_COMPARE or by waiting until commandsInFlight() is zero. A live test should also pin down that commands sent to a slow crate leave the GUI thread free.